Several test files each define their own private helper that builds the same UNREAD "ping" frame. They also spell the unresolvable host name as a literal and repeat the microsecond wait limit. The copies can drift apart, and changing the ping or the unresolvable host means touching every file. The tests should take the ping frame and the unresolvable host name from the shared test fixtures that already provide frame(), pong() and the loopback server. Each test should keep exactly its current behaviour and expected byte content.

In the TcpSocket tests there is a file-local pingFrame() that returns test::frame(pb::MSync::UNREAD, pb::CommUnreadUL()). The loopback server tests and the Connection tests carry identical copies. The Connection tests also compute their own kWaitLimitMicros from kWaitLimit, although the TcpSocket tests already import test::kWaitLimitMicros. The host "nonexistent.invalid" is hard-coded in the resolver loop, in the connect-failure table and in the Connection failure cases. The shared fixture namespace already offers frame() and pong(). The natural fix is to put ping() beside pong() and a kUnresolvableHost constant beside the other fixture constants. Then every test file uses one definition.

I'm choosing a fixture-level ping() over keeping per-file helpers because the bytes are a protocol fact, not a per-test choice. The TcpSocket test pins them exactly as "\x00\x00\x00\x06\x08\x00\x40\x01\x4A\x00". That assertion must stay as it is, because it is what shows the shared helper produces the same frame the old local one did. In the Connection test, the local variable named ping now calls test::ping(). That shadows nothing harmful because the call is qualified, but it is worth a glance.

The unresolvable host is the fiddly part. If kUnresolvableHost is a std::string, or anything that isn't a const char*, the resolver loop's braced list can no longer be {const char*...}. I'll make the loop variable const std::string& and wrap the other entries as std::string() and std::string("::1") so the initializer_list deduces one type. In the Case struct, host becomes std::string, and SCOPED_TRACE then concatenates directly without the std::string(c.host) wrap. The remaining literals in the cases table convert implicitly. The `<< host` streaming still works with a string. Probably the connect call accepts std::string or const std::string&; I need to check the TcpSocket::connect signature and resolveIPv4 to be sure no const char* overload is needed.

Elsewhere, the loopback server tests drop their pingFrame and call ping() unqualified, since that file lives in the fixture namespace. That includes the substr(0, 5) half-frame case. The Connection tests drop their local kWaitLimitMicros and use the fixture one, which must have the same int type and value. The parser tests are moving to shared frame builders and a prefix compressor at the same time. Those fixture headers must exist and export what these tests call.

For verification, the existing tests already pin the behaviour: the exact ping bytes, HostNotFound with the text "host not found" for the empty string, the unresolvable host and "::1", and the connect failure table. After the change they should pass unchanged. I'll make sure the unresolvable host ends in a reserved TLD so it never resolves in any environment, as the old literal did.